Each distribution member file defines its `Member` object with an explicit `extern` and never sees the shared declaration that other code links against. A mismatch between declaration and definition is only caught at link time, if at all. Each definition should be checked against its shared declaration at compile time.

Right now this file includes `distributions/Member.h` and defines `kM060LeftTruncatedLogarithmic` as `extern const Member`. The `extern` is needed because a namespace-scope `const` object otherwise has internal linkage. Since the file never includes the header that declares all members, nothing checks that the name and type agree with what callers expect. I'll include `distributions/members/Members.h` instead and drop the `extern`. The earlier declaration gives the definition external linkage, and the compiler now compares the two. I'm not keeping `extern` alongside the include, because it would hide a missing declaration instead of exposing it.

The risk is an edge case: if `Members.h` lacks a declaration for this member, the object silently becomes internal and linking fails elsewhere. I still need to confirm the header lists `kM060LeftTruncatedLogarithmic`, and the same goes for every sibling file getting this treatment. Inside the clang-format-off block I'll rewrap the initializer by hand to keep line lengths tidy. A test should show that member 60 still links and resolves through whatever lookup uses these objects.